The project's C++ sources don't share one layout. Long lines wrap in different places. Namespace-closing comments have one space before the `//` in some files and two in others. Case labels and continuation lines are indented in mixed ways. We want a single consistent style, with no behaviour change, so reviews show only real changes.

In this file there are only two kinds of drift. First, the range-check failure message in the whole-number parser wraps after the first `std::to_string` and puts the second one on the next line. Under the wider line limit the other files now follow, the whole concatenation up to `std::to_string(highest)` fits on one line, and only the final `+ " belongs"` continues below it, with the operator leading. Second, both namespace-closing comments, after the anonymous namespace and after `zulan`, have a single space before `//`. They should have two, matching the other files.

Nothing in the logic changes. The parse check, the bounds and the message text stay exactly the same, so no test needs changing. The existing tests should still pass unchanged, and a formatter check over this file should report nothing left to do.